Saving a block to the swap file spends time on checksums that does not need to be spent serially. Today the checksums of a block's bytes are computed before the write begins, so a save pays for both in turn. For large elements, around 1 MiB, this costs a noticeable share of the save time. The checksums should be computed while the device is taking the bytes, so that the write's wait hides them. This has to hold for every way a span is written: aligned, unaligned, with a tail, smaller than a sector, and on rewrite. Read-back verification must keep working, and a failed write must not leave a block behind.

Right now a block's checksums are computed up front through the static `ComputeChecksums`, which fills `block->crc` and `moreCrcs` and may throw `std::bad_alloc`. Only after that does `WriteBlockBytes` send the bytes, either through `WriteShared` or through `WriteSpan`. `WriteSpan` writes the sector-aligned head straight from the caller's memory through `WriteFully`, and it passes a tail or unaligned data through bounce buffers. The checksum pass and the write run one after the other, even though both only read the caller's bytes. The checksum work is bound by memory bandwidth and the write is mostly waiting on the device, so the two can overlap.

I'll split the checksum step in two. `PrepareChecksums` sizes `moreCrcs`, which is the only part that can throw, and it runs before the write. `FillChecksums` is noexcept and allocates nothing, so it can run as the "meanwhile" work of the system's overlapped write, `SwapFileOps::WriteAtWhile`. `WriteFully` gets an optional `vq::Meanwhile*`. When one is given, the first piece, capped at `kMaxTransfer`, goes out through `WriteAtWhile`, and whatever a short count leaves goes through the existing loop. A result of zero maps to ENOSPC, the same way the loop already treats a write that moves nothing.

`WriteSpan` must run the work exactly once. An aligned span with a non-empty head hands it to the head's `WriteFully`. An aligned span shorter than one sector has no head, so I run the work inline before the bounced tail write. An unaligned span attaches it to the first bounce chunk only. The work reads the caller's `data`, not the bounce copy, so any carrier is correct. The shared-unit path is a read-modify-write, so there I simply fill the checksums before `WriteShared`. `WriteBlockBytes` now takes a `BlockRecord*` because it fills the checksums itself. If the write fails, the checksums are unspecified, which is acceptable because a failed write leaves no block. I could have overlapped through a thread of my own, but that would add synchronisation inside `m_Lock`. The OS write's own wait is free, and `SwapFileOps` already owns the system calls, so I put the hook there.

Edge cases. If `WriteAtWhile` fails, it must still run the work once, even though the checksums are then unspecified. When the file is buffered rather than direct, the write may be a plain synchronous one, and the work still has to run exactly once. A size of `(1<<20)+3` has an aligned head plus a tail, and only the head's write counts as overlapped. A span of `unit/2+1` bytes uses no overlapped write at all when the sector size is greater than one.

For the test of the cache, I'll count `env.overlappedWrites` across aligned, large, tail-bearing, unaligned and sub-sector writes. Each case should read back correctly, which proves the checksums were right. I'll then flip the last byte, call `RewriteBlock`, and read again to confirm the checksums were recomputed rather than left stale. A second test drives the real system ops, with a direct and a non-direct file. It writes 1 MiB at offset 4096 with a counting lambda and expects the full count, one run, and the bytes to read back. Then it writes to the closed descriptor and expects -1 with EBADF, and the work still run once more.

Beyond this file, the fake environment needs an `overlappedWrites` counter and an override of `WriteAtWhile`. The call sites of `WriteBlockBytes`, probably in `WriteBlock` and `RewriteBlock`, need to call `PrepareChecksums` before the write instead of `ComputeChecksums`. In the test file itself I'll move the `memory/FileCache.h` include to the top, as the header under test, and add `<string>` for the folder and name strings.